Resolver tests cannot pick a package by architecture. When the same name, version and type exist for more than one architecture, ResolverWorld::get returns whichever it happens to find. We need an optional architecture argument on ResolverWorld::get, with existing callers unchanged. Separately, the resolver fixture should stop carrying its own debug-log capture, since tests now capture logs another way.

At the moment ResolverWorld::get hands the lookup to findInRepository. That helper walks repository.findByName and returns the first package whose version string and type match, without ever looking at the architecture. My plan is to add a trailing parameter, const std::string& arch, that defaults to empty so every current call keeps compiling. Empty means any architecture. Otherwise I compare arch with candidate->getArch(). findInRepository is only a few lines, so I will do the loop inline inside get and remove the helper from the universe support header and source. Before removing it I need to confirm nothing else in the project calls it. The inline loop keeps the last match rather than the first. That is worth noting, although a fully specified lookup ought to match one package at most. The failure message still prints only name, version and type. I could add the arch to it.

The DebugLog class in this fixture is being replaced by a LogFile helper from the tests' support code, and the PkgManager pass-loop tests are moving to it. Once it goes, this header no longer needs TempDir.h, and the source no longer needs sstream or boost regex. Tests should pin down that an arch-qualified get picks the right twin and that the default still matches any architecture.